On a small screen such as 1366x768, the Ligen window cannot fit: the right-hand side stacks the Liga, Gruppe and Mannschaft boxes, and together they need more height than the MDI area offers. The window should still fit the main window's MDI area at that screen size, and all three boxes should stay reachable.

Right now TfrLigen puts a tree panel and a plain QWidget into a splitter. The QWidget holds a QVBoxLayout with gbLiga, gbGruppe and gbMannschaft plus a trailing stretch. The window's minimum height is therefore roughly the sum of the three boxes' minimum heights. At a small screen's MDI height that sum does not fit. Shrinking the boxes or splitting them into tabs would change how the window works. Wrapping the right side in a QScrollArea lets the minimum height drop to whatever the scroll area needs, and nothing about the content changes.

I set widgetResizable to true so the inner widget still fills the width and keeps its stretch when there is room. I use NoFrame so the panel looks the same as before. The inner widget becomes the scroll area's widget, and the scroll area is what goes into the splitter. Stretch factor 1 still points at the right pane. A size test should open the window in a 1366x768 main window and check that its minimumSizeHint, expanded to its minimumSize, fits the MDI viewport in both width and height.